The helper that rewrites a PNG fixture with large private chunks reopens the existing file with "wb", which truncates it in place. On ext4, closing a truncated-then-rewritten file forces immediate block allocation, leaving thousands of extents to free later. The tests get slow because of this, and that cost should go away.

WritePngWithLargePrivateChunks reads the whole fixture into memory with ReadBytes. It then reopens the same path with fopen in "wb" mode and writes the first kHeaderEnd bytes, the signature plus IHDR, followed by the large chunks. Opening with "wb" truncates the existing inode to zero. ext4 treats a file that is truncated and rewritten specially: on close it allocates the delayed blocks right away instead of leaving them to writeback. For a big file that means thousands of extents, which then have to be freed when the fixture is deleted.

The fix is to unlink the path with std::filesystem::remove before the fopen, which needs the filesystem header. The fopen then creates a fresh inode and delayed allocation works as normal. The bytes are already held in png, so deleting the file first loses nothing. If remove fails it throws, but the file was just read, so that probably never happens. The file's contents come out the same, so existing assertions need no change. Any test would only cover speed.